Map titles and comments can come from files that anyone may have written. When these texts contain bidirectional control characters such as RIGHT-TO-LEFT OVERRIDE, the assignment list HTML shows their letters in a misleading order, so "gnp‮.exe" reads as "exe.png". Such controls should appear as visible escapes like \u202e. Japanese and other letters must stay as they are.

Today AppendEscaped walks the title or comment byte by byte. It escapes &, <, > and ", and every other byte goes into the page as it is. A UTF-8 bidirectional control such as U+202E or U+2066 therefore reaches the browser or the editor's viewer intact. There it reorders the surrounding letters. The kelmap command line is getting the same treatment for terminals through a shared helper in model/terminaltext.h. I want the HTML list to use that helper too, rather than duplicate the detection here. So I pass the text through WithVisibleBidiControls first and keep the HTML escaping on its output. The helper only adds backslashes, letters and digits, so escaping afterwards stays correct.

The header comment for AssignListHtml should describe the new behaviour. Tests should check three things. A title and a comment containing U+202E, U+2066 and U+200F come out as \u202e and the like, with none of the raw bytes left. UTF-8 and Shift_JIS Japanese text is unchanged. The in-editor viewer shows the escaped text rather than the character U+202E itself.